When the main window is enlarged, the board is just the 736 × 480 board image stretched onto the paint box without smoothing, so the stones look blocky and pixelated. At the normal size the board should look exactly as it does now. At any larger size, each stone should be drawn smoothly at its cell's actual size. Where the stone set ships a larger picture for a stone, that picture should be the source, so big windows look sharp.

Today TSpielfeldansicht::Zeichnen turns off SmoothPixmapTransform and draws the whole off-screen Bild, 32 × 32 pixels per cell, onto the rectangle (0, 0)–Ziel. At 736 × 480 that is a 1:1 copy. At anything larger it is a nearest-neighbour blow-up of 32-pixel stones, which is where the blockiness comes from. Turning smoothing on would only blur those same 32 pixels. What I want is different: each cell filled at its final rectangle, the one Zellrechteck gives, the same place the stretched image would put it. The stone in that cell gets scaled smoothly from the set's larger picture (Steine<n>@4x, loaded beside the normal files), falling back to the 32 × 32 cell when the set has none. To know which stone sits in each cell, the view has to remember the codes it drew, alongside Bild. Scaled results get cached per cell size and code, and the cache is cleared when the background or the stones change. Zeichnen also takes the repaint region, so only the cells that meet it are drawn.

The test in this file pins both cases using the real shipped set. At 736 × 480 the grabbed paint box must equal Spielfeldbild exactly. At an uneven size like 1766 × 953 I check cells at two opposite corners and the centre. The paint box must already be that size, and each cell's pixels must equal the 128 × 128 @4x picture scaled to Zellrechteck with SmoothTransformation and IgnoreAspectRatio.